When I build a table in the GUI by showing all verses or surahs and clicking column headers to sort, those steps are lost. I want to copy the table as a reproducible CLI command. For that, the table view's show-all actions and header sorts have to be remembered, so the command reflects how the table was actually built.

Today VerseTableView::showAllVerses and showAllSurahs reset the table and refresh, and headerClicked passes the click to table_.HeaderClick with the statistics flag and prompts, then refreshes. None of this leaves a trace. The copy menu's new command generator and the search path (RecordedSearchButton) already feed a per-frame recipe obtained through tableRecipeOf(frame_). Sorting and resetting are the steps still unaccounted for. Left as is, the copied command would reproduce the rows in the wrong order, or carry search steps from before a reset.

For a reset, I record a fresh start against table_ after ShowAll*. For a header click, I capture whether the recipe still follows the table and the prior sortState before the click, then hand both to recordHeaderClick afterwards. That lets it tell a new sort apart from a reversal, and notice when the recipe has already diverged from the table. Capturing after the click alone would lose that. A statistics-request click probably shouldn't count as a sort step, and recordHeaderClick should handle that; it needs a look. Tests should pin down that a sort then a second click on the same column becomes a reverse step, and that show-all restarts the recipe.